The test suite and the small helper program that types into the main form reach straight into the form's widget members, such as FName and AuthorContact. This ties them to the form's internal layout. They should find controls by their object names instead, so the form's internals can change without breaking the tests.

The helper waits on a timer until `PageBuilt(6)` holds and `DescriptionChanged()` is false. It then writes the file name through `window.FName`, switches to page 1, and writes the contact through `window.AuthorContact`. Every such public-member access ties it to how the form declares its widgets. The other tests are moving to a `control<T>(w, "Name")` lookup. This helper is a separate program and probably does not pull in that test helper, so I use `findChild<QLineEdit*>` with the same object names.

The lookup returns null if the name is wrong or the widget does not exist yet, and here the result is dereferenced without a check. That is only acceptable because the poll runs after `PageBuilt(6)` is true. I extend the comment to say every page is built by then, since that is why both lookups can be trusted. The names "FName" and "AuthorContact" have to match the form's object names exactly. The kill-and-restore test, which expects "killed.zip", page 1 and "Smith Ltd" after restart, should go on passing through this helper unchanged.